Two upload tests in the ArmedTransferTest suite open with the same five steps. Each arms an upload of cfg.dcf, sends the write request from the fake device, waits for the ack of block 0 to learn the session port, sends a full first block, and waits for its ack. The copy hides what each test is really checking and makes new upload tests harder to write. The wanted outcome is a shared way to bring an upload to that point, with the tests' behaviour left unchanged.

The suite already has fixture helpers such as Arm, Port, Expect, RunUntil and Reported. The two upload tests, UploadIsReportedDoneOnlyWithTheWholeFileInPlace and AnUploadDisarmedOnItsWayLeavesNoFile, both repeat the same opening. They arm the name with VkTFTPDirection::DeviceSends, send WriteRequest to Port(), take the port from the kAck 0 reply as the session, send Data(1, PatternBytes(512)) to that session, and expect kAck 1. After that each test does its own work: one waits with RunFor(30) and checks nothing is reported yet, the other calls transfer->Disarm().

I am adding a protected fixture method next to the other helpers. It takes the RawClient and the file name, runs that opening sequence, and returns the session port as uint16_t. The client is passed in by reference instead of being created inside the helper. Both tests keep sending to the session afterwards on the same socket, so it has to outlive the call. The name is a parameter so later tests can upload other files. Direction and block size stay fixed, because the helper exists for the "first full block accepted" state. A 512-byte block also makes sure the transfer is not yet finished.

The session ends up const in both tests, since it is only read afterwards. No assertions change. The kAck checks inside the helper still go through Expect, so a failure there should still show up in the calling test. The tests keep pinning the same behaviour: no report and no file until the last block arrives, and a disarm mid-upload leaves no active session and no file.